The names and fallback values of settings keys are spelled out as string literals inside each module. The accounts code alone repeats "Olm:TK", "Default", "Account", the "Account1".."Account3" construction and per-key defaults like 1 for DefaultAcc, and other modules repeat the same section names with their own literals. A typo or a changed default in one place silently diverges from the rest. I want each key's section, name and default defined once and shared, with no change in what is read from or written to existing settings and accounts files.

Today the accounts code keeps three private constants, the global section "Olm:TK", the default entry "Default" and the key "Account". Everything else is inline. chooseAccount decides the account kind by reading DefaultAcc from the global section with a fallback of 1, AccountOne with a fallback of 0, and AccountProvider1 through AccountProvider3 from the entry's own section with a fallback of 0, each tested as nonzero. accountKey maps the kind to a section and key, and builds the group key by appending the digit kind - kAccountGroup1 + 1 to "Account". Every read of an account balance falls back to the text "0". Other modules, such as notifications, the crash journal, the skin loader and statistics, declare their own copies of the same section names and inline their own key names and defaults.

This is a maintenance problem, not a runtime failure. No one place says which keys exist, what section they live in or what their default is. If one spelling of "Olm:TK" or one default drifts, nothing catches it. The shared keys header that other modules are moving to gives one descriptor per key, carrying its name and default, plus readers that apply that default. So here I drop the local constants and read through those descriptors. The global section and the default entry come from the shared names. Balances use balance_keys::kAccount for both the key name and its "0" fallback. The switches go through readSwitch with the global_keys and entry_keys descriptors.

I could keep building "Account" plus a number, but that leaves one key name outside the shared definitions. Indexing a shared table of group account descriptors by kind - kAccountGroup1 keeps every name in one place. It depends on kAccountGroup1..3 staying consecutive and on the table holding exactly three entries, spelled Account1, Account2 and Account3, matching what the old construction produced. The first thing I check is the table's length and names.

The defaults are the main risk. DefaultAcc must still default to on, because a fresh install uses the default account. AccountOne and the provider switches must default to off. readSwitch must keep the "nonzero means on" reading, so a hand-edited value of 2 still counts as on. The balance fallback stays the text "0", so a missing key still parses as zero. A stored value that is not a number still fails parseDecimal and is left alone, as the comment in bookBalance intends. The fallback in that branch and in creditEntry and entryAccountText should be the same descriptor default, not a fresh literal.

Other modules change alongside. Notifications loses its private "Olm:TK" and reads WarnWave, WarnFile, WarnBeep (default on), WarnTime and the per-entry connect and disconnect keys through the shared descriptors. The crash journal points its section at the shared global name but keeps its own Booking key. The skin loader reads SkinSize, SkinName and SkinExternal through descriptors. Its fallback still writes a standard skin name, which differs from the read default, so the two need to stay separate values. Statistics moves only the update section name for now, and its Day, Week, Month and Year keys stay literals.

A test should pin the old behaviour key by key. With an empty settings file the chosen kind is kAccountDefault. With DefaultAcc set to 0, AccountOne and each provider switch select their kinds in the same order of precedence. Each group kind reads Account1, Account2 or Account3 in the global section. A missing balance reads as 0. A non-numeric stored balance is neither overwritten nor credited.